Stepped sampling drops a block it should lay. After the start point, the block count comes from the distance to the right end point divided by the step. That leaves out the last block whenever its samples still fit before the right end. A start point closer to the right end than one step gets no block after it at all, even when the block at the start point fits.

Every block whose samples all lie between the end points should be counted and laid. Readers of the stepped table should get every full block the file holds.

Today steppedLayout sets nBefore to (start - left) / step and nAfter to (right - start) / step. Blocks after the start point begin at start + k·step. Block k fits when its last sample, start + k·step + blockN - 1, is no further than right. The current nAfter is floor of the distance over the step. Because the layout insists on a skip of 0 or more, step is at least blockN, so the last block laid never runs past the right end. That is not the problem.

The problem is undercounting. The formula counts whole steps, but a block only needs blockN samples, not a whole step, to fit. Take the first test's layout: left 2, start 482, right 2001, a 60-sample block and a 180-sample skip, so step is 240. The current code gives nAfter 6. Yet the block starting at 1922 ends at 1981, inside the file. The extreme case is a start point within one step of the right end. It gets nAfter 0 even when the start block itself fits.

The correct count is floor((right - start - blockN + 1) / step) + 1. When right - start + 1 is less than blockN, not even the start block fits and the answer is 0. I need an explicit guard for that case rather than trusting the division. Integer division truncates toward zero in C++, so a small negative numerator would give 0, and the +1 would then claim one block that does not fit.

nBefore is already right and stays as it is. A block before the start point counts while its first sample is at left or later, and (start - left) / step is exactly the number of such steps. l.first and l.last are derived from nBefore and nAfter, so they follow the new count without their own change. With nAfter 0, l.last is start - step, as it is today when nothing fits after the start point. I'll put a comment at the count stating the rule: the start block plus each later one whose last sample reaches no further than right, and each earlier one whose first sample is at left or after.

Existing expectations shift by one block. The first test now gets 9 blocks instead of 8. The refusal case now reports "25417 blocks" instead of "25416 blocks". The millisecond-interval layout counts 12 + 13 rather than 12 + 12.

AStartNearTheRightEndLaysTheBlocksBeforeIt at start 29900 would now fit one block after it, since 102 samples remain. I'll move its start to 29960, where only 42 samples remain for a 60-sample block. That still exercises "blocks before it only". With that start, 124 blocks lie before it and the first begins at 200. Its header comment should now say "closer to the right end point than one block" instead of "within one step".

A new table test should pin the boundaries, using a 60-sample block with a 240 skip, so step 300. Start 92 with right 3001 gives 10 blocks ending at 2851. Right exactly 2851 still gives 10, and 2850 gives 9 ending at 2551. Start 2942 gives exactly one block, ending at 3001. Start 2943 gives none, and the last block must end before the start point. Two cases check the left side: left 392 gives two blocks before a start of 992, and left 393 gives only one. The test should check nBefore and nAfter, the table size, that the first start is at left or later, and the last block's end.